In the meeting selection dialog, moving through the list with the arrow keys highlights a different row, but the dialog still treats the previously clicked row as the chosen meeting. Only a mouse click changes the choice. Keyboard navigation should choose the row the same way a click does, so the OK button and the dialog's state follow the highlighted meeting.

Right now the dialog connects QTableWidget::cellClicked to choose(row). That signal fires only for mouse clicks. When the user moves the highlight with the arrow keys, the selection changes but choose is never called, so the chosen row and the highlighted row drift apart. The double-click handler also calls choose and then acts if m_ok is enabled. I leave that handler as it is.

I want to listen to itemSelectionChanged instead, because both clicks and key navigation go through the selection model. I read the current row from selectedRanges(). If nothing is selected, I pass -1 so choose can clear the choice and probably disable OK. I still need to check that choose handles -1 cleanly. Tracking currentCellChanged would be another option, but the current cell can move without a selection, and the selection is what the user sees. A test should confirm that arrow keys update the choice and that clearing the selection resets it.